The sinc table's weight rows are stored in an ordinary heap array with no alignment guarantee, so the vector kernels cannot count on cache-line-aligned rows. The weights should sit on 64-byte boundaries so aligned vector loads on every row are valid and fast.

Today SincTable::weights is a plain std::unique_ptr<double[]>, so its memory gets only the default new[] alignment. The layout puts each block of eight rows at a multiple of 31 × 8 doubles, and each tap of a block at a further multiple of 8 doubles. That means every eight-double group is 64-byte aligned if the base is. The reworked AVX-512 path in the sinc code uses _mm512_load_pd on block[g].w + q * ROWS, an aligned load. With an unaligned base that can fault. So the storage has to be allocated with std::align_val_t{64}. It must also be released through the matching aligned ::operator delete[], which unique_ptr's default deleter would not do.

I am adding a small CacheLineDelete deleter that carries the ALIGNMENT constant and changing the weights member's type to use it. That needs the <cstddef> and <new> headers. I am not switching to std::vector with a custom allocator, because the member already owns raw storage through unique_ptr. first_tap holds ints that are never loaded as aligned vectors, so it stays as it is. Wherever weights is allocated, the allocation now has to use the aligned operator new[] with the same ALIGNMENT and wrap the pointer in this type; that allocation site still needs a look. A test should check that weights.get() is a multiple of 64 after rows are prepared, and that the AVX-512 results match the plain path.